The player takes no input beyond the mouse and a touch script. It can't take input from a TUIO table, it can't record a session, and a scene's random values can't be chosen or varied. A typo'd event name in a touch script also gets through without a clear error. I want TUIO input, recording to a file, and a settable seed (fixed by default so runs stay reproducible). Bad values for these should fail with one clear message and status 2, like other bad input.

Bad input to the player already produces one message and exit status 2. The end-to-end test checks this for a set of bad argument strings: a screenshot that can't be written, a screenshot path that is a directory, and a missing scene file. The new input options have to meet the same standard. That means an unwritable --record target, a --tuio port outside 0 to 65535, a non-numeric --seed, and a script line whose event isn't PRESS, DRAG or RELEASE. I'll add each to that table. For the script case I'll check the file-and-line prefix plus "unknown event 'PRES'", so the user can find the typo.

Seeding gets its own end-to-end test using the tiles example scene, which probably draws random values. A run with no --seed must print exactly what --seed 1 prints, since 1 is the default and that is what keeps runs reproducible. --seed 2 must print something different, otherwise the option has no effect. With "time" the seed isn't known ahead of time, so I won't compare that output. I'll only check that the player reports the seed it picked, so a run can be repeated later.

Some parsing rules belong in the options unit tests instead. The port after --tuio is optional, so a scene file can come right after it. An empty --record path is rejected. Seeds go up to 4294967295. The help text must show every option other than --help with its default.